Copying only part of a device-independent pixel block into a bitmap through StretchDIBits is not yet exercised in the GDI layer, and it needs to work. The source rectangle's offset must be honoured for both top-down and bottom-up blocks; bottom-up blocks count source rows from the bottom. Only the destination rectangle may change, and the call should return the number of rows copied. Ported drawing code depends on partial blits like this.

The existing test, PixelBlocksLandPixelForPixelForEveryWidthAndRowOrder, covers whole-block transfers at every width and in both row orders. A call that names a source origin and size smaller than the block is not checked. That case is harder. The source x and y must offset into the block. For a bottom-up block, the y origin counts from the last stored row, so a 3x2 rectangle at 1,2 of a 6x5 block covers rows 1 and 2 from the top rather than rows 2 and 3. Every pixel outside the destination rectangle must also stay as it was. Painting the rectangle through HDC__::Draw with a QPainter could probably scale or blend at the edges. For a same-size SRCCOPY I want exact pixels.

So I am giving HDC__ a virtual Pixels() that returns null by default. MemoryDC overrides it to return the selected bitmap's image. StretchDIBits can then write the covered pixels straight into that image when it is available, and fall back to Draw when it is not. The StretchDIBits code itself still needs a look, to make sure it clips to the source rectangle and flips the row origin for bottom-up blocks.

The new test runs both row orders. It blits the source rectangle 1,2 3x2 of a 6x5 block to 2,1 of a fresh 8x6 compatible bitmap and expects a return value of 2. It then reads every pixel back with GetBitmapBits. Inside the rectangle, each pixel must equal Block::Expected at x-1 and at y+1 for top-down or y for bottom-up. Every other pixel must still be black.